When a song export stops because it hits a block bound, the cut-off WAV stays on disk. It looks like a finished render even though the song never reached its end. The command-line renderer's --max-blocks bound is also reported as an "infinite loop", even for songs that would end later, such as the shipped demo, which ends with STOP. I want any bound-stopped export to leave no file, not even an older file of the same name. A caller's own bound should be reported by that caller, in words that name the bound. A file that failed before its header was written should go too.

Today, when ExportSong runs out of blocks without the song ending, it stops the transport, patches the two RIFF size fields to match g_exportKilobytes, and closes the file. It then shows kInfiniteLoop and returns kEndless. It does this whether the bound is the song's own (LongestSongBlocks, used when the caller passes kSongBlocksOfTheSong) or one the caller chose, such as the renderer's --max-blocks. Two things are wrong with that. The file left behind is a valid-looking WAV of a song that did not end, around 22 MB in the jump-back case. And the message claims an infinite loop that a caller's bound cannot prove. The shipped demo with --max-blocks 5 simply has not reached its STOP yet.

I will keep a flag for whether the bound is the song's own. When the loop ends without the song ending, I abort the file instead of patching it and remove it. If the bound was the caller's, I return a new result meaning the cap was reached, with no message box, and the caller words its own report. Only the song's own bound still earns kInfiniteLoop and kEndless, because only there does hitting the bound mean the song never ends. I considered keeping the truncated file and just changing the message. But a partial render is exactly what a user mistakes for a finished one, and a stale file of the same name from an earlier run would be just as misleading. So the file goes either way.

The removal should touch only a regular file. An export aimed at /dev/full, a pipe or a symlink must not delete that target. So I check symlink_status, which does not follow links, and remove only when the type is regular, passing error_code so that a failed removal does not throw on a path we are already giving up on.

File errors need a clearer split. If the failure comes before or during the header write, nothing useful exists, so I abort and remove the file. I do that in its own catch before the block loop, which then opens a second try. A failure in a middle block, a size field, the seek to a size field or the close happens after real data is on disk. There the file stays as far as it was written, and the failure-case test pins that with exact byte counts: 44 + 4 × 32768 for a failure on write 6, and the full 44 + 13 × 32768 for the later cases. In every case the transport stays stopped and g_playFlag is 0.

In the tests, the caller-bound case pre-creates a 100-byte file and expects the new result, no boxes, kResetStop, a play flag of 0, and g_exportKilobytes equal to 30 × 32. It also expects the path to no longer exist. The song's-own-bound case now checks the kilobyte count instead of the file size, and checks that no file remains. The /dev/full test gains a check that the device is still a character file.

The renderer needs matching work. It must map the cap result to exit 1 with a message naming the bound. Its old expectations of a 4-block file and an "infinite loop" message for the endless song are replaced by a new test. That test covers both the patched endless song and the shipped demo, each over a pre-existing file of the name. I should probably also check any other caller of ExportSong that passes a bound, so that none silently ignores the new result.